When someone is about to restore a backup, the app shows when that backup was made. It takes this from the matching .fbk entry inside a zip, or else from the backup file's own modification time. Each of these two paths builds its own date string, separately from how the rest of the program shows dates. I want the backup date to come from the project's common date formatting, so it reads the same way as every other date the user sees and follows that formatting if it changes.

Today DataDoBackup has two separate ways of making the text. For a zip, it looks for the entry named like the chosen file with a .fbk extension. It then joins that entry's Day, Month, Year, Hour, Minute and Second by hand in a day/month/year hours:minutes:seconds layout, with a small DoisDigitos helper to pad with zeros. For anything else, it calls stat on the file, converts st_mtime with localtime_r and formats it with strftime. Neither path uses the shared FormatDateTime. The fix is to send both through FormatDateTime, not to tidy up the two local formatters, so one function owns how dates look.

The two sources need different conversions. A zip entry's time is a broken-down local wall-clock time, so it goes through FromLocal. The file's st_mtime is an epoch value, so it goes through system_clock::from_time_t and then time_point_cast to TTimePoint's duration. I still need to check that this duration and FromLocal behave as I expect. After this, DoisDigitos and the ctime include are no longer needed. The "data desconhecida" fallback when stat fails stays, and so does the silent catch around a bad archive, since the extraction step reports that error later.

A test should check two cases against FormatDateTime. First, a zip whose .fbk entry has a known local time should give the same text as FormatDateTime of FromLocal on those fields. Second, a plain file with a set mtime should give FormatDateTime of that instant.